The project-file read test builds a file over a megabyte from 40000 small elements, so no element ever straddles the end of the first piece read. Long comments crossing that boundary go untested, and so do refusals partway through a large file. The test should build a large file whose content sits on both sides of a piece's end, so that this path is covered.

Today the `version` lambda writes 40000 short `pyfile` lines, and the test checks that 40000 files with names matching b-digits load. Every break between pieces falls among tiny elements, so the piece-wise check barely matters. That check is `AttributeCount::step`, which readOnce consults through its `check`. I am reworking that scanner. Comments, CDATA and instructions now share one case that counts the run of "-", "]" or "?" in `m_run`. Before, it rebuilt `m_seen` as a two-unit tail on every unit. readOnce is also changing: when a check is given, its buffer starts at most four pieces long and grows as the read goes. The test has to push real bulk through those paths.

So I cut the count to 2000 elements. After every 500th, starting with the first, I add a comment of 300 * 1024 spaces. Four such comments keep the file over a megabyte, and likely a comment spans the first piece's end, so the scanner must carry its comment state across the boundary. The file-count assertions become 2000 in both places, and the name check for "b" stays. The "e" variant with an internal entity subset is still built, so the declaration path and refusal run against this large text as well.